The test helpers that read the program's log do not treat "Not a folder of its own: " lines as failure lines. That means a fault scenario which produces that message cannot be checked like the other failures. The helpers should recognise this message as a failure kind. Separately, the string-replacement helper used inside the test support file should be usable by other test files too.

Today kFailureHeads lists six prefixes: "Cannot read: ", "Cannot extract: ", "Cannot list: ", "Rename failed: ", " Move failed: " and "List not written: ". The failure-line handling matches against these heads, so any "Not a folder of its own: " line the program writes goes unrecognised as a failure. I am adding that head as a seventh entry. Once there are seven entries the packed three-per-line layout reads badly, so I am putting one head per line. The header comment on FailureLines still says "the six kinds" and probably needs updating to match. The " Move failed: " entry keeps its leading space, because that is how the program writes it.

ReplaceAll currently sits in the anonymous namespace, so other test files cannot call it. Rather than having another test file copy it, I am moving it out of the anonymous namespace into cartidex::test and declaring it in the header with a short comment. Its behaviour stays the same: an empty `from` returns the text unchanged, and each search resumes after the inserted replacement, so a `to` that contains `from` cannot loop forever. A test should check that a log line with the new head is counted among the failure lines, and that ReplaceAll handles an empty `from` and a self-containing replacement.